The script runtime has no way to run the menu commands ("selectable", "selectableref", "cursor", "cursorref", the unselected/selected/decided event references, "disabletable", "enabletable"). Scripts that build the game's menus can't drive them. The replay trace also can't record the random generator's state without drawing a number, which would disturb the sequence.

The runtime header declares handlers for the other commands, each returning the handler result codes described above it. It has no entry points for the menu commands, so menu scripts do nothing. Elsewhere, waitSelectable is being changed to yield while the object manager's selectable manager has a wait flag above zero. That means the menu side now exists and the commands that fill it need handlers. I am declaring one member per command, execSelectable through execEnableTable, using the same int32_t result convention. That keeps them alongside the other exec handlers rather than in a separate dispatcher. Their definitions and their registration in the command table still need writing.

For the replay trace, nextRandom advances the generator. Logging it would shift every later number and break replays. So I am adding a static randomState that only reads. A test should check that calling it twice gives the same value and that the next nextRandom result is unchanged.